Turning watching on checks and creates the event folder on the watcher's own thread, so a slow disk stalls it. The folder is also claimed and held in two separate places. Opening the folder should not hold up the watcher. An unusable folder should be reported, with nothing watched.

Right now `Program::buildWatching` copies `options.eventFolder` into `WatchSettings`. `Watcher::setWatching` then claims that folder with `claimPrivateFolder` on its own thread. Separately, this file connects `Watcher::watchingChanged` to a lambda that calls `m_store->hold()` once watching turns on. So the folder is known, checked and held in two places, and the disk work runs on the watcher's thread. I want the store to make, check and hold the folder on its own thread. The watcher asks it through `openFolder` and starts watching only when `folderOpened` comes back.

With that in place, this file stops setting `settings.eventFolder`, since that field goes away. The `hold()` connection also goes, because opening the folder probably covers holding it. I still need to confirm that the store gets its folder path elsewhere. There are two edge cases. A switch-off that arrives while the folder is still opening has to emit `watchingChanged(false)` and watch nothing. A second switch-on during opening has to be ignored. The tests should pin down both: a folder made writable by others gives one report and nothing watched, and an unwatch before the answer gives no reports and nothing watched.